The CD and VCD drive scans, the MP3 search over the discs, and the "open CD" chooser report their progress and failures each in their own way. Status lines are written straight onto the main window's status label, and the missing-drive warning is raised as a bare message box. The rest of the window reports through a shared status path and a shared error path. Because of this, these messages can't be captured or shown the same way as everything else. They should go through the same status and error reporting as the rest of the application, with the wording left as it is.

Today every disc-scan routine writes to Label5 itself through setCaption. That includes the refusal when a search is already running, the "reading" text when a drive scan starts, and the "VCD found on drive X" note per root. It also covers the done/none results, the MP3 search's start and finish texts, and the caption restored at the end of playScanResult. Menu_OpenCD_Click calls MsgBox directly with CfrmMultCDdrives::NoDriveText when CDLETTERS() reports no drive. None of this passes through a single point, so anything that wants to observe or redirect status and error output misses these messages.

I want every status write here to go through ShowStatus, and the missing-drive warning through core::ShowError, which means including core/errorbox.h. The header this file uses for play dispatch is core/playroad.h. The include of core/playdispatch.h has to become that, and a test source that includes it needs the same edit. I could add a small wrapper around Label5 local to this file instead, but that only moves the problem. The point is that these messages share the path the rest of the window uses, so I use the shared calls rather than invent a local one.

There is one subtle spot. playScanResult still reads Label5->Caption() to decide what to show when emptyText is empty, and then writes that text back after core::RebuildPlayListArray. That round trip only holds if ShowStatus still ends up on Label5's caption. I need to confirm that before relying on it. If ShowStatus ever stops writing the label, the "said" value would go stale, and the read should then move to wherever the status now lives.

The ordering around DoEvents and the QPointer guard stays as it is. Each status write happens before or after the same yields it does now, so a window closed mid-scan still returns early through the self/isUnloaded checks without touching the status. In Menu_OpenCD_Click the chooser is still guarded after the error is shown. If showing the error lets the chooser get unloaded, the existing check still skips Show(true). The message texts, including the per-root VCD sentence built from the drive root, are left exactly as they are.

Elsewhere, the main window's constructor gains a handInLinks() call before nameUncaptionedControls(), and an include order is tidied. I should check that whatever ShowStatus and ShowError depend on is wired by then, since a scan can only start after construction anyway. I also need to look for other users of the old play-dispatch header across the project, so nothing is left including it.

A test should pin down several things. A drive scan with no results reports the "none" text through the status route, and a scan with results reports "done". A refused scan while a search is busy reports the busy text and starts nothing. The MP3 search reports its start and finish texts. Calling the open-CD menu with no drive raises NoDriveText through the error route, not a direct message box, and the chooser is still shown afterwards. playScanResult should keep the prior status text when given an empty string.